The banded table lets callers read a cell's flags, but it gives no way to learn where that cell's entry sits in the table's anti-diagonal storage, or how many entries that storage holds. Callers that want per-cell side data of their own, such as marks or memos, need that layout. Without it they must repeat the table's internal arithmetic, which can drift out of step with the table.

Today `flags(i, j)` works out the position inline: it takes the anti-diagonal t = i + j, multiplies it by `stride_`, and adds the cell's offset from `first_offsets_[t]`. That position is private to the lookup. Other code probably wants to key its own arrays off the same layout, for example the traceback walk that marks optimal cells or keeps per-cell memos. I'll split the arithmetic out into a public `index(i, j)` and have `flags` simply read `flags_[index(i, j)]`. That gives one source of truth and leaves the flags lookup itself unchanged.

I'll also add `entries()`, which returns (m + n + 1) * stride_, the full size of the anti-diagonal storage, so callers can size a parallel buffer. Like `flags`, `index` is only meaningful for cells where `inside` holds. Nothing checks that, so callers keep that responsibility. A test should pin down that `index` is distinct for every inside cell, stays below `entries()`, and that `flags` agrees with reading `flags_` at that position.